Several places compute an object's on-screen origin, or the centre of its bounding rectangle, by hand. Each has its own copy of the empty-rectangle fallback and the double-precision edge sum. The copies can drift apart. One shared way to ask an object for these points is wanted, so every caller treats the empty rectangle the same way.

In PlaceTooltip, when the tooltip area is empty, the code transforms the point (0,0) through target->UpdateMatrix() with Mat3TransformPoint to find where the target sits. The same expression appears in the tutorial's TargetRect and inside the CentreOf helpers in the shop and the hint code. cGameController::StartLocationZoom repeats it too, next to its own copy of the centre computation, which adds the edges in double so they cannot overflow. I am moving both computations onto cObject, as GetScreenOrigin and GetBoundingCentre, and not into a free helper in MathHelpers. Both depend only on the object's matrix and bounds, and each caller already holds a cObject.

Here the tooltip only needs the origin, so it calls GetScreenOrigin. The MathHelpers include goes, provided nothing else in the file uses it, which I still need to check. A test should pin down that an object with the empty bounding rectangle reports its transformed origin. An object with bounds should report the midpoint of those bounds, and edges near the float limits should give the same result as the old inline code.